The launch-statistics step of the demo starts a statistics upload on its own and then reports whatever that upload delivered. It should instead report the launch event that the welcome screen already sent when it handed over to the main frame, as the local peer's collector received it. Otherwise the demo proves nothing about the real handover and may show a duplicate upload.

Today `demoLaunchStatistics` builds its own `peer::Collector` from `service.collector()`. It then calls `ROVAExpressManager::runROVAExpressService()` itself, waits until `collector.count() > 0` and `ROVAEEventQueue::uploading()` is false, and prints `collector.events()`. So what it reports is an upload this step caused, not the one the welcome → main frame handover made. The upload belongs earlier in the flow, and this step should only read the result. I drop the call to the express service and its include, and take a reference to the service's collector so I read its existing log rather than a separate object.

I then filter on `peer::Collector::kPath`, so requests to other paths on the peer don't count. The wait becomes `requestCount(kPath) > 0`, still together with the queue not uploading and the same 10-second limit. Events are gathered by running `batchOf` on each request from `requestsTo(kPath)`. I append only batches that are JSON arrays, so a malformed or non-array body is skipped rather than crashing the step. If nothing arrives in time, the step prints zero events. A test should check that the printed count and the appId/actionId lines match what the handover sent, and that this step triggers no extra upload of its own.